Importing a semicolon-delimited file fails when the machine's list separator is the comma. The "List Separator" option is hidden, so the file is not split at ';' and arrives as a single column. An empty file (only blank lines) is not refused in plain words. A title typed over the title line does not reliably become the column's name right away.

Wanted: semicolon files split correctly under any locale. Files with no data are refused with a readable message. Typed titles take effect at once, trimmed. Columns holding empty flags no longer come in as Boolean.

Today build() labels hcbListSep_ from grid_.Settings.listSeparator and shows it only when TImportGrid::OffersListSeparator says the locale's separator is a delimiter of its own. Under an English locale with ',' as list separator, the box never appears. A file written with ';' then cannot be cut there from the dialog. I want the box created unlabelled and given its text and visibility once the text is seen, in the showDelimiters step. If a text splits at ';', it should be offered as "Semicolon" and ticked, with the comma box cleared. That keeps the locale case working and covers the semicolon file too.

Cell editing also needs tidying. TImportGridModel::setData writes through SetCells and CellsChanged for ordinary cells, and neither that nor the type row's SetColumnTypeTyped goes through a guarded path. I will route both through one guarded call, TypeCell for cells and SetColumnTypeTyped for the type row. That makes an edit whole or nothing, and any exception comes out through typeRefused. A typed title such as " Lane " should land trimmed as "Lane" in Grid().Cell(2, 0) immediately.

On the grid side, ValidateCells should read cells the same way detection does, through a shared reader. Data rows that hold nothing should produce a no-data error instead of an empty record. In the dialog, an empty file should be refused with "Error loading the file ('<path>' holds no data.).". loadTextBytes will pass "The clipboard" as the source name. With the shared reader, blank flag cells in the gnumeric BIFF8 sample no longer let the "flag" column pass as Boolean, so that expectation changes to ftString.

The new test writes "Temp;Line" with two data rows using CRLF endings. It loads the file with filter 1 and checks that hcbListSep is visible to the dialog, ticked, labelled "Semicolon", and that hcbComma is unticked. It checks there are two variables, stores a screenshot, edits the title, and imports with no messages. Then it loads a file of only blank lines and checks that LoadSource fails with exactly that message.